The effect test suite has grown into many tiny tests. Several of them repeat the same setup: they reload the same effect file, rebuild the same world effect, or repeat one error-parsing pattern for each input. That makes the suite slower than it needs to be and makes its failure output noisy. I want it consolidated into fewer, denser tests. Each existing check should be kept, including parser error messages, recursion limits, shader line markers, transposed matrices, engine-start time and default-effect variants, and should run against effects the suite already loads.

Right now the parser side has three separate tests for error reporting, recursive includes and macros, and shader line markers. The error test repeats the same three steps five times: clear `errors`, call `Parse`, search for a substring. The GL-backed fixture tests are worse. `MatricesAreHandedOverTransposed` loads quad.fx again straight after `LookupByNameAndSemantic` has loaded and released it. `TimeCountsFromEngineStart` builds a fresh world effect from bones.fx only to run one ambient pass and read `SEM_TIME`. The two default.fx tests each call `GetWorldRenderEffect`, and the first one does it once per bone count inside its loop.

For the parser I'll fold the error cases into a table of (source text, expected substring) pairs and loop over it. Every case goes through the same `Parse(text, &d, &errors, {}, files)` call, with a single include map holding both bad.fxh and self.fxh. Passing the map to cases that never used includes is harmless. The missing.fxh case still fails because that name isn't in the map. This also absorbs the recursive-include case, since it is just another expected error string, "nested too deeply". The mutually recursive `#define` check expects success, so it stays as a separate assertion after the loop. I'm keeping the loop as `EXPECT` with the source text streamed in, not `ASSERT`, so one bad case doesn't hide the others and the failing input is visible.

The line-marker check doesn't need its own tiny source. The parameters/samplers/techniques test already parses an effect with shader blocks, so I'll assert there that it yields exactly two shaders and that the first one's code starts with `#line 7 0\n`. I still need to open that test's source string and confirm that the first shader block really begins on line 7 and that there are exactly two blocks. Otherwise the new expectation pins the wrong number.

On the fixture side, the transposed-matrix check moves into `LookupByNameAndSemantic`, ahead of its `Release`, and reuses the same `fx`. The engine-time check moves into `WorldEffectVariantsPassesAndLights`. That test has just shown `SelectVariant(0)` succeeds, so `GetVariantEffect(0)` is valid there. The bounds stay as they are: time is at least 0 and below 60. I should check which effect file that test loads. The old check ran on bones.fx, and `SEM_TIME` has to resolve in whatever file is used now, probably the same file.

The two default.fx tests merge into one that loads the effect once, with four bones. It runs the ambient and lit passes for both bone counts 0 and 4 on that single object, then checks `SEM_BONES` once, then moves on to the material part. The edge case here is that the 0-bone passes now run on an effect requested with 4 bones, not on one requested with 0. That relies on `SetupPass` picking the variant by its bone argument, and the old test's assumption that every variant carries the world techniques should still cover it. Running the skinned variant first and then a static material draw also matches the scenario the values test describes, "a skinned draw left variant 4 current". The ordering is still worth a look, though. In my loop the last pass set up before the material section uses 4 bones, which is the state that test wants.

No production code changes here. What the tests should still pin down is the following. Each parser error carries the right file and line. Include recursion stops. Mutually recursive macros terminate. Shader code opens with its `#line` marker. Matrices arrive transposed. Time is counted from engine start. Values set before a pass reach the variant that draws.